The schema check's migration messages do not follow where the check runs. Before login they should use the start-up log's colour (W/N). After a clerk logs in, they should use the clerk's screen colour (W+/W), whatever colour was in force beforehand. Otherwise they look out of place.

As I read it, CriaDbf probably draws its notices in whatever colour happens to be in force on term::TheScreen() when it is called. At start-up that is the log. From the menus it is the clerk's screens. Inheriting the caller's colour means a stray setting such as GR+/B leaks into the migration's messages. The only sign of the context is the public XOPERADOR, which is empty before login and holds the operator's code after it. I will have the check choose its colour from that variable, rather than asking every caller to set a colour before calling. Callers are spread across start-up and the system menu, and would drift apart.

The test should set XOPERADOR to "" and then "002", and set GR+/B before each call so a stale colour would show. After CriaDbf it should compare ColourPairText of the screen colour with W/N and W+/W. I still need to check whether anything after the check expects the old colour restored.